The registers of users and people filter the keys typed into their e-mail boxes, but the filter module has no entry point under the name those registers call it by. Provide that name, letting exactly the same keys through as the e-mail filter, and cover it in the filter tests.

Today FiltrarTeclaCorreo accepts a to z, 0 to 9, underscore, at sign, hyphen, full stop and backspace. The user and person registers probably look for the filter under a user-oriented name that is not declared. I want that name to be nothing more than a forwarder to FiltrarTeclaCorreo. I do not want a second copy of the character rules, because the two would drift apart. The header comment should say plainly that it allows the same keys as the e-mail filter.

The test should pin the equivalence over all key codes from 0 to 255 by comparing the two functions for each one. It should also spot-check a few cases: '@' goes through, 241 (ñ) is rejected, and uppercase 'Z' is rejected, since the e-mail set is lowercase only. The callers in the registers still need a look to confirm that they use this name.